When the host stalls for longer than the queued audio covers, each output device loses only what its own buffer could not cover, and its stream stays shifted by that amount from then on. Devices with different buffer sizes therefore drift apart. For example, after a 50 ms hiccup at 512 frames, a speaker with a 2 ms buffer ends a block behind one with 10 ms. After such a hiccup, all devices on one clock should again play the same host frame at the same device frame. Multi-device output depends on this.

Today, when a render device runs dry during a hiccup, it keeps its place in the host stream rather than skipping ahead. What it missed is lost, but everything after it slides later by that many frames for good. Two speakers with different buffers lose different amounts and end up offset from each other. The fix I am aiming at is for a device that ran dry to drop what it missed, so that it resumes at the host frame the clock says it should be on. I want to capture that goal now as a test that is disabled until the behaviour exists. The bench already prints the offsets if I want to see them.

The test runs at 64 and 512 frame blocks. It sets up two speakers, one with a 2 ms buffer and one with the default, plus a microphone, all on virtual clock mode. It injects a 0.05 s hiccup at 0.5 s and runs for a second. First it checks that speaker 'a' actually recorded underrun frames, so the test cannot pass without a hiccup really hurting. It then requires at least three quarters of a second of rendered frames from both devices. Finally it compares the left channel of the last block sample by sample. Comparing only the tail pins down the state after recovery and does not depend on what happens during the gap.

Running two block sizes in one test body means the virtual-time state must be fully reset between runs. Stopping virtual time should also reset the jitter and noise generator states to 1, so the second run sees the same sequences as the first. The header comment for PinPositionFrames should also be corrected: it now says that Simulation::DevicePositionFrames reads it.